Whether a page is shown or refused currently depends on how long its trial layout happens to take. The same page at the same width can be accepted on a quiet machine and refused on a busy one, or flip between attempts, and retries only partly hide this. The window also refuses a page whenever its own layout runs past the same line, so a busy moment can overturn the helper's verdict. The verdict should depend on the page and width, not on machine load. Pages that truly cost too much must still be kept off the window's thread.

Today TryPage times a cold layout of the page on its own thread. It adds a floor of kNewFontWork for each font the page brings beyond the view's own, and refuses the page if that exceeds kWindowWork. A page over the line is laid out again up to kTries times, unless it is more than kHopeless times over. ServicePageView::layOut measures the window's own layout against the same kWindowWork and refuses the page at that width when it goes over. Every one of these decisions is a stopwatch reading, and a stopwatch reading on a loaded machine is noise. Retrying narrows the flapping but cannot remove it. Two independent timings against one line are also bound to disagree near it.

I want the verdict to come from counts: characters, lines, blocks and fragments from the laid-out document, weighted for table passes, plus page characters, tags, style rules, rule-tag matches and new fonts. Each count is multiplied by a per-unit cost fitted to cold layouts and taken a third over. I put this in its own LayoutCounts, replacing the trial server's newFonts helper and the font floor. The font floor becomes one of the costs. Nested tables multiply a block's weight by two per table, so I cap the weighting at kMaxWeighedTables to keep the arithmetic bounded.

Timing stays as a backstop, not the line. I add kWindowGuard at twice kWindowWork. The helper refuses when the cold layout took longer than the guard. The window refuses its own layout only past the guard, not past kWindowWork. That way a page accepted at the line is not thrown out by a busy moment. The retry constants go away.

To refit the constants I need the raw numbers, so I expose CostOf. It returns the counts and the measured time, or nothing when the page is not to be shown. It shares a trial helper with TryPage.

Tests should pin down three things. Counts must be identical across repeated runs of one page and width. A page whose counted Work exceeds kWindowWork must be refused regardless of its timing. CostOf must return nothing exactly when TryPage shows nothing because the page is not to be shown.